The diagnostics page redraws both graphs from scratch on every refresh, roughly every 100 ms, even though what they show changes only when a test runs or the view changes. That wastes drawing work and repaints for nothing. A graph should be redrawn only when its data, thresholds or on-screen size actually differ from what it already shows.

Today `CDiagPage::redrawGraphs` holds a lambda that, for each of `m_xGraph` and `m_yGraph`, reads the area size and returns if it is empty. Otherwise it allocates a `QImage`, runs `drawDiagGraph` with the series, count and thresholds, and hands the image to `setPicture`, which stores it and calls `update()`. Nothing remembers what was drawn last, so every tick repeats the full draw and repaint. The fix belongs in `DiagGraphArea`, since it knows its own size and picture. I'll replace `setPicture` with a `showGraph` that takes the values, count and thresholds and does the off-screen draw itself. It keeps an `Inputs` record (a copied values vector, count, thresholds and size) with a defaulted `operator==`. It skips the draw when the size is empty, or when a picture exists and the inputs match those last drawn. Copying and comparing a short series costs far less than drawing it. The page then shrinks to two calls.

Edge cases: the null-picture check forces the first draw even if the inputs happen to equal the default record. Resizing changes `size` and forces a redraw. A change to the thresholds or the count does too, even when the values are identical. `m_drawn` is updated only after a successful draw. `SharedFinchImage::areaSize` is probably unused, so I'll drop it while I'm here, after checking for callers. A test should show that a repeated call leaves the picture and its `cacheKey` unchanged. It should also show that a change in size, a single value, the count or the thresholds produces a new picture, and that an empty area draws nothing.